In the Undo List dialog, Esc does not reliably stop a long undo or redo run. The run only notices a key that is still held down, so a quick tap between its checks goes unnoticed and the run keeps going. Any Esc press during a run should stop it.

Right now the main window keeps a single atomic flag, escapeHeld_, set from every key event, and the undo list dialog passes a lambda that reads it into undoToItem or redoToItem. That flag only says whether Esc is down at the moment the store looks. A fast press and release can both land between two looks, and the run never sees it. The run also blocks the thread, so events may not get through at all. I am putting an EscapeKey struct in this shared header. It holds the held flag plus an atomic press counter, bumped by seen(pressed) on every press. The dialog records the count when a run starts and stops once the count moves or the key is held. The count is better than a sticky "pressed" bool because nobody has to clear it, and each run compares against its own starting value.

The main window's member and accessor change from escapeHeld to escapeKey, and the dialog's constructor takes the struct. I also break the run into time slices with events let in between, so the counter can actually move mid-run. A test should fire a press and release between two slices and check that the run stops before its next step. It should also check that Esc during a run does not close the dialog.